On PostgreSQL, a statement with more parameters than the client library will send (generated IN lists with tens of thousands of named parameters, for example) is not reported as an ordinary statement error. It leaves the pipeline in a half-sent state, and the caller is told the connection itself failed, so an open transaction is lost. Such a statement should fail with a clear engine error that carries the library's message, and the transaction should carry on. Matching many named parameters to their values is also slow and should scale to statements that large.

Today ExecInSavepoint enters pipeline mode and chains four calls with &&: send SAVEPOINT xds_statement, send the user's statement, send RELEASE SAVEPOINT, then PQpipelineSync. If libpq refuses the second send, which it does when there are too many parameters, `sent` is false and no sync is ever issued. The SAVEPOINT already queued is then never synced. The code skips reading results, tries PQexitPipelineMode up to 100 times while draining whatever PQgetResult returns, and finally returns nullptr. The caller takes nullptr to mean "the connection's error is reported", so a plain client-side refusal looks like a dead connection, and the transaction does not survive.

My fix is to always sync whatever was queued. I wrap PQsendQueryParams in a small lambda that counts successful sends in `queued`. After the sends, if `queued < 3`, I capture PQerrorMessage immediately, before the sync and the reads can overwrite it. Then I call PQpipelineSync unconditionally, so libpq owes exactly `queued` result groups plus a sync marker. Dropping the connection or resetting the pipeline some other way would throw away a perfectly healthy session, and that is the thing I want to avoid.

The read loop has to track how many queries were really sent, instead of assuming three. I count null results as query boundaries and stop once the count passes `queued`. I also stop on PGRES_PIPELINE_SYNC and when the connection is no longer CONNECTION_OK, so a broken link cannot make me loop. The savepoint flag still comes from query 0's status. The selection of `answer` stays as it is: the first fatal error wins, otherwise the statement's own result. After the loop I call PQexitPipelineMode once. If it fails, the connection stays in pipeline mode and the health check takes it out of the pool, so the retry loop is no longer needed.

When something was refused, I clear any answer and throw EXEngineError with the captured message. If the savepoint was actually established and the connection is healthy, I first run ROLLBACK TO and RELEASE for xds_statement, so the transaction is back where it was. This covers the edge cases. If SAVEPOINT itself is refused, `queued` is 0 and `savepoint` stays false, so nothing is rolled back. If RELEASE is refused, `queued` is 2, the savepoint exists, and it gets cleaned up. A nullptr return still means a genuine connection failure.

Statements this large also expose quadratic work. BuildParams searches `params` linearly with EqualsNoCase for each rewritten name, the SQLite Bind does the same, and RewriteNamedParams scans `r.names` for each occurrence. I add a case-insensitive lookup keyed on UpperAscii, where the first parameter of a name wins, matching the old break-on-first behaviour. I use it in both engines. RewriteNamedParams gets a local map from the upper-cased name to its $n position. Since the lookup keys on UpperAscii, it probably folds case the same way EqualsNoCase did, but I should check that the two agree.

The test belongs in the PostgreSQL branch of the transaction test. Inside an open transaction, it builds an IN list of 65536 distinct named parameters and expects Execute to throw EXEngineError. It then expects InTransaction() to still be true, and the following INSERT and Commit to go through. That pins down both the clean error and the survival of the transaction. It also exercises the name lookup at a size where quadratic matching would be noticeable.